When a call shows its cache warnings and the user presses Ctrl-C while one is being emitted, or a warning filter raises SystemExit, the interrupt is swallowed. It goes to the unraisable hook like any ordinary failure to warn, and the call then finishes as if nothing happened. The interrupt should end the call instead, taking the place of the call's own outcome, and any remaining warnings should go unshown. Ordinary warning failures should keep going to the hook as they do now.

Today show_cache_warnings saves any pending exception with PyErr_GetRaisedException into a raw pointer. It then emits each cached message with PyErr_WarnEx. Any PyErrorSet from that gets caught, and the warning is handed to PyErr_WriteUnraisable under the call's name. If building that name fails, the error is cleared with PyErr_Clear. So a KeyboardInterrupt raised inside a warning filter or display is reported as "Exception ignored in" and lost, and the loop carries on. The saved failure is restored at the end. Elsewhere the project is moving bare PyErr_Clear calls to clear_unless_fatal so that interrupts and SystemExit survive. This function needs the same rule.

In the catch I check fatal_error_set() first and rethrow, so the fatal exception propagates and the rest of the messages stay unshown. Rethrowing early means the raw `failure` pointer would leak, so I hold it and the caught warning in Ref. The failure then gets dropped when the interrupt replaces it, which is the intended outcome. The name fallback uses clear_unless_fatal, so a fatal error while building the name also escapes. I also update the comment above the function. A test should check two things. First, a warning filter raising KeyboardInterrupt makes the call raise KeyboardInterrupt even when the call itself had failed, and later warnings are not emitted. Second, an ordinary exception from a filter still reaches sys.unraisablehook with the call's name.